The CUPS test points CUPS_SERVER at its private scheduler and only puts the old value back on the normal path after the child process finishes. If a check fails or the test bails out early between those points, the variable stays pointed at a dead local scheduler and leaks into later tests. The original value should be restored however the test ends.

Right now the test saves CUPS_SERVER into savedServer, sets it to the 127.0.0.1 address with the chosen port, and much later, after the child run and before the final QVERIFY2, either unsets it or writes the saved value back. Everything in between can leave the function early. That includes the cupsd startup, the waits, and any QVERIFY or QFAIL in that stretch, since those return from the test function. Any of them skips the restore, so later tests in the same process inherit a server address that no longer answers. The Scheduler struct already handles the same problem for the cupsd process by stopping it in its destructor. So the natural fix is a matching small guard that captures qgetenv in a member, sets the new value in its constructor, and restores in its destructor. I'd rather do that than sprinkle restores before each early exit, which is fragile.

The restore has to keep the distinction between unset and empty. QByteArray from qgetenv is null when the variable is absent, so a null saved value means qunsetenv, and anything else means qputenv. I'll construct the guard before Scheduler. Destruction then runs in reverse, stopping cupsd first and then restoring the environment. A test worth pinning down forces an early failure and then checks that CUPS_SERVER matches its prior state, both when it was absent and when it was set.